The five built-in texts (line, train, notes, slow orders and timetable) are only partly protected by tests. A few fixed lines and sampled entries are checked, so a change to any other byte would pass unnoticed. These texts compile to the scenario files and the documents go to the driver. Every byte of all five should therefore be held to its released form, and any drift should fail a test.

Today the BuiltinTexts suite checks that the five texts are written under the run's names. It compares each file with render_line_table of its source, and it checks that a second run rewrites the same bytes. Both comparisons are against the current rendering, so a change to the source data goes through unnoticed. The per-text suites have FixedLines tests, such as BuiltinLineSource::FixedLines, that pin chosen line numbers and search for a few sample entries. Those cover only a small share of each text and are tedious to keep in step.

I want one test, EveryTextKeepsEveryByte, that renders each of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. It compares a 64-bit digest of each rendering with a constant taken from the released texts, using test::digest from testing/test_support.h. I use a digest rather than inline expected text because the texts run to hundreds of lines. A failure then shows only that some byte moved, not which one, so the per-text tests that check each text's rules stay in place. With every byte pinned here, the FixedLines tests and their expect_contains helper add nothing and can go. The test must cover all five texts, so that no single text can drift unchecked.